A drag in the created-units tree puts the dragged item's memory address into the drag data, and the drop turns that number back into a pointer. That is fragile: if the item is deleted and another one later takes the same address, the drop can act on the wrong unit. It also trips the static analysis warning about integer-to-pointer casts. A drag should name the dragged item in a way that does not depend on memory addresses, and drops from this model should still reorder and reparent as before. Other lingering static analysis warnings nearby should be cleaned up as well.

Right now `encodeDrag` writes the model's address and the `CreatedUnit*` as two integers. `planDrop` reads both back, compares the first with `this`, casts the second to a pointer, and trusts it only if `indexOf(item)` finds a valid index whose `itemAt` is the same pointer. That check catches an address that is simply gone. It cannot catch an address that a newly created unit now occupies, because that unit is also shown and maps back to itself. The int-to-pointer cast is also exactly what the analysis flags.

I'll describe the item by where it sits. The encoder walks from the index up through `parent()` while the index is valid and its `internalId()` is not 0, collects the rows, and writes them top-down after the model. For the model I stream the `const void*` itself. The decoder rebuilds that same text from `this` and compares strings, so no number ever becomes a pointer. The decoder starts at `rootIndex()` and steps down with `index(step, 0, parent)`, rejecting any negative step or any step at or past `rowCount` of the current parent. At the end it requires `isCreatedItem` before taking `itemAt`. That last check also rejects an empty path, which leaves us on the root, and a path that ends on a detail row. I considered keeping the address and hardening the lookup, but no lookup can tell a reused address from the original, while a row path is checked step by step against what the model shows. The price is that a drag names a place, not an object. If the tree changes between drag start and drop, the path may name another item. Inside one drag gesture that should be acceptable.

Nearby cleanup rides along. `itemAt` keeps its cast of the tagged `internalId()`, which is inherent to how indexes carry pointers, so it gets a NOLINT for that check. A reverse-iterator loop in the labels code becomes a `std::ranges::reverse_view` loop, and `from` in `planDrop` becomes `const auto`.

The undo-stack drop test currently hands `dropMimeData` data built elsewhere. It should now build the data with `model().mimeData` on the source row before the drop, since the drag names the item by its place when it starts. It should check that the reorder still lands as expected and undoes as one step. Worth adding: data with an out-of-range or negative row, a path ending on a detail row, and data naming another model are all refused.